Several test files each carry their own copy of the same loopback socket code. Each one finds a refused port on 127.0.0.1, runs a small accepting server, binds sockets and connects. The copies have already drifted apart. The tests should share one helper so that fixes and behaviour stay consistent.

In this file, refusingPort opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the port back with getsockname. It then closes the socket and returns the port. It checks none of those calls, so a failed bind would quietly hand back a meaningless port. Near-identical copies live in other tests. The disk-link fault tests also keep a FaultyServer, and the port tests keep BoundSocket and TestServer. These copies differ in small ways, such as whether they count accepted connections and whether they report setup failures. I want one header under the tests' support directory, in a test namespace, that every test includes.

Here I only need to include it and bring test::refusingPort into scope with a using declaration, so the existing call sites stay as they are. Tests in other namespaces can qualify the name fully instead. I also have to wire the support header into the test build, which still needs a look. The shared helper should return a non-positive port when setup fails, because one caller already asserts the port is greater than 0. The existing tests that use refused connections should go on passing unchanged.